Reading JPK_V7 markings checks each flag (RO, WEW, GTU-01…GTU-13, and so on) plus FAKTURA against every '=' in a section. Each candidate costs a full case-insensitive comparison. Flag lookup should get cheaper on large invoice files, with exactly the same matches as today.

Today, for each position p in `rowne`, `zawieraBezWielkosciLiter` checks only the lengths. It then runs `rowneBezWielkosciLiter` on the text before the '=', and on the value if the key matches. Per section this is about thirty flag keys times every '=' in the section. Almost all of those candidates fail on the key, yet each pays for the full comparison. I want a one-byte reject before the call, with no extra work per section. Lowercasing the whole text once, or building a key map, would change how `KluczeTekstu` is used elsewhere, and that still needs a look.

The filter compares the byte before '=' with the key's last byte, both OR-ed with 0x20. The result is the same for both cases of an ASCII letter. It is unchanged for digits and '-', because they already have that bit. A match is never rejected. False passes, such as '_' against 0x7F, still go through the full check. If the last byte is non-ASCII, I turn the filter off, because I am not sure how `rowneBezWielkosciLiter` folds such bytes. An empty key also skips the filter. For a non-empty key, the existing `p < klucz.size()` check keeps `p - 1` in range.

Tests should cover:
- mixed-case keys such as "gtu-01=TAK";
- a key ending in '-' or a digit;
- '_' next to 0x7F;
- a non-ASCII last byte;
- an empty key;
- FAKTURA detection being unchanged.